When a .zep record is applied, the result is accepted as long as its checksum matches. A record can still claim a destination size larger than what its stream actually writes. The shorter result then passes the checksum test and is kept. Applying should refuse any result whose length differs from the recorded destination size. It should fail with the same destination error (exit 251) and leave nothing behind.

Today verifyChecksums takes a single flag, streamComplete, which records whether the stream reached the recorded end of the record. It then compares three CRCs in order: stream, source, destination. The written file's length is never checked against the header's HEADER_DEST_SIZE field. The destination CRC covers only the bytes actually written. So a header whose size field is inflated, with the header checksum resealed, gets through, and the applier goes on to keepOnFailure and the timestamp handling with a truncated result. I could fold the length into the CRC comparison, but that would blur two separate facts. The cleaner fix mirrors the existing streamComplete flag. I pass a destComplete flag, computed in RecordApplier as fileSize(targetSlot) == headerField32(HEADER_DEST_SIZE). A mismatch then lands on the existing DEST_CRC exit and message, and the "first mismatch decides" order stays intact.

The length check has to sit after interpretStream, so the file is fully written when it is measured. It is evaluated before verifyChecksums is called, but only decides the outcome once the stream and source checks have passed. A file that is too long is refused the same way as one that is too short. The CLI checksum-failure test should gain a case that bumps the destination-size field at offset 82 and reseals the header. It should expect status 251 and the destination message. Separately, a benchmark with huge claimed sizes is probably worth adding. It would show that nothing is sized from the claims and that the run ends in 251.